The test site is too well-behaved compared with the real one, so several failure modes of the crawler go untested. Real pages sometimes run their own script that sets a global named `app`. Selected filter tags with no sub-tags often turn off when clicked again. Some cities never load, or they show a verification page in place of the search box. I want the fake site's pages to be able to reproduce these cases, switched on by tests or from the command line, so that the crawler's handling of each case can be checked.

Right now cityPage and resultsPage always build the page from a title plus the body plus kSiteScript. In resultsPage, a category with no subs always renders as a "tag tag-empty" link pointing at base plus the filter's query. When that category is the selected one, it just gains " active". The page set has blockedPage, shortPage and notFoundPage, but it has no page that loads fine yet lacks the search box, and it has no gateway-timeout page.

For the global name clash I'll add a kSiteApp script. It sets window.app, declares var app = app || {}, and then reassigns app. This covers three ways a site might claim the name, so an injected helper that relies on a global `app` will get clobbered. The script goes in front of the body, but only when ctx.assignsApp is set. It should run before anything else the page does. PageContext gets the assignsApp and stickyEmptyTags fields, with both defaulting to false. That way existing callers that build it with braces keep working.

For tags, the realistic default is the toggle. When f.cat equals i, and i is greater than zero, and stickyEmptyTags is off, the tag renders as "tag active" and links back to base, the unfiltered list. I'm keeping the old rendering behind stickyEmptyTags instead of dropping it, because a crawler that re-clicks the selected tag to reach its list then lands on the same list again, and that case is still worth a test. Index 0 is the "all" entry with cat -1. It keeps the old form, since toggling "all" off makes no sense. One point to watch: the new "tag active" link has no tag-empty class. A crawler that looks for tag-empty selectors will therefore not see it. That difference is the one the tests should exercise.

verifyPage has no search box and no error element. gatewayTimeoutPage is the body the server sends with a 504 after a hang. The server side decides when to use each one. The header, the test site's setters and the command-line options need matching entries.

Tests should pin down three things. First, that `app` in the crawler's injected code survives on pages where assignsApp is on. Second, that the filter walk terminates under both tag modes, and that a selected empty tag in toggle mode does not send the crawler back to the unfiltered list in a loop. Third, that a hanging or verifying city is reported as unsearchable, not retried forever.